Today, the one helper that passes over a failed step swallows every error alike. The case of a column a table may lack is meant to skip only "item not found" (error 3265), yet any other database failure there goes unheard. Only that one expected error should be passed over, and the rest should reach the user. Each place that still ignores a failure should say why nothing is lost.

IgnoreFailure runs a step and returns false on any AppError. Its comment names three uses: a layout step on a too-small window, a column a table may lack, and a close after a failure. The column case is different in kind. Only error 3265 means "there is nothing to do". A lost connection or a locked table caught there is thrown away silently. I could check the number inside each caller, but that repeats the catch logic. Instead I'm adding a sibling, PassOverError(number, step). It returns false only when e.number() matches and rethrows anything else, so the failure policy or RunStep above it sees it.

I'm rewriting IgnoreFailure's comment to narrow it to steps where nothing is lost, such as a progress count or a look-up the next step reports in full, and to point real failures at RunStep. Each call site in the runs gets a comment giving the reason. The column call sites still need finding and moving to PassOverError with 3265. Tests should show that a matching error gives false, that a different number propagates unchanged, and that success gives true.